In a translated interface, the skip reason "no value for …" still appears in English. German users see "no value for {zone 1 2 3 4 5}" where they should see "kein Wert für {zone 1 2 3 4 5}". The phrase should be translated, while the template field the user wrote stays exactly as written.

Right now shownReason maps the English reason strings it recognises onto translated messages. It does this by matching patterns such as "no text on page N", "the document has only N pages" and "already copied as X", putting the captured part back in through a translatable "%1" string. "no value for {…}" matches none of these, so it probably falls through unchanged. That is why the German window test still expects the English text. I'll add another anchored pattern, "^no value for (.+)$", and translate "no value for %1" under the same "corvander::Reasons" context. The captured field text goes back in untouched, because the user typed that template field and changing it would make it unrecognisable.

Reasons nobody recognises, such as ones written by a later version, should still pass through as they are. The test should pin down both cases: the German translation of the no-value reason, and an unknown reason coming back unchanged. The German (and probably the French) translation catalogs also need the new entry.